When a report is run interactively without a parent widget (plain `execute()`), the status window never appears. Nothing tells the user which page is being generated or printed. The status window should depend on whether the run is interactive, not on whether a parent widget was passed. It should show `TitleStatus` and follow the page count. Runs with a preset destination (tests, batch output) should still open no windows.

Today `generateWithStatus` and `printPages` take a single `QWidget*` that does two jobs: it is the window's parent, and it also signals that a status window is wanted. The window is created only when that pointer is non-null and `soShowStatus` is set. `execute` passes `preset ? nullptr : parent`, so "no windows for preset runs" and "no parent given" collapse into the same null. A caller who runs `execute()` with no parent therefore gets no status window, even though the run is fully interactive.

I will split the two meanings. Both functions take a `bool showStatus` plus the parent, and the test becomes `showStatus && (systemOptions & soShowStatus)`. The window may then have a null parent. `execute` passes `!preset` with the real parent, `generate()` passes false, and the preview dialog's `printFromPreview` passes true with itself as parent. `printPages` is public, so other callers of it probably need the same update; I should search for them. The parent can default to nullptr in the header.

The new test runs `execute()` with no parent, setup turned off and a `previewHandler` set. Inside `OnPrint` it collects the visible `ReportStatusWindow` title and text before and after `newPage`. It should pin down exactly "Schedule Status: Generating page 1" and then "...page 2", which proves the window is visible without a parent and tracks the page count.